When a record is too short to continue a game to the asked pass, the refusal exists only as an English sentence. The page needs every replay refusal as a code plus its arguments so it can say it in German, and the native tools must keep printing the same English line. The "fewer passes" refusal is currently left out.

In this file a local `shorter_error` builds the "the record holds N passes, fewer than the M to continue to" sentence straight into the error buffer using a TextWriter. It is used in two places: in `record_find_last_game` when the last note's pass is beyond `totals.passes`, and in `continue_begin` when the requested pass is beyond them. Because it writes only text, it never records a refusal code. The page therefore gets nothing to translate for this case, while every other refusal is moving into the reader as a code with numbers, rendered to English in one place.

The simplest fix is to drop the local helper and its TextWriter include, and call a reader-side `replay_shorter_error` that records REFUSAL_SHORTER with the held passes and the asked pass and also writes the English line. I don't want to keep a second copy of that sentence here. Both call sites keep their arguments and return false as before. A test should check that both paths give the same English text and leave `replay_refusal()` holding REFUSAL_SHORTER, line 0, and both numbers in order.